The widget gallery benchmark can only launch Qt's own widget gallery example, and it skips when that example is not installed. I want to point the benchmark at another widget program, such as Qt Designer, or an application that needs a command-line flag to open straight to its main window. The program should be started exactly as the gallery is, with the probe loaded, the style override set, and callgrind counting when that is enabled. This lets the styles be measured on real programs and not just one demo. The choice should come from an environment variable named QUILT_BENCH_GALLERY_PROGRAM, which takes a command line.

Today `initTestCase` sets `m_gallery` from `galleryProgram()` and skips when that is empty. The launch routine then runs `m_gallery` with no arguments at all. Under callgrind, the argument list is just the valgrind flags followed by `m_gallery`. So the only thing I can vary is which gallery binary gets found. There is nowhere to pass flags, even though some programs need one to go straight to a window the probe can measure.

I'll read one environment variable holding a whole command line and split it with `QProcess::splitCommand`, so quoting behaves the way a shell user expects. The first word is the program. I resolve it through `QStandardPaths::findExecutable`, which takes a bare name or an absolute path like /usr/bin/designer. The rest becomes a new `m_arguments` member. One variable for the command is simpler to set than separate program and argument variables. It also keeps the probe mechanism unchanged: the environment still carries `QT_STYLE_OVERRIDE` and `QUILT_BENCH_PROBE`, so any Qt widget program picks up the probe as a generic plug-in. Whether that fully works still depends on the program loading plug-ins the usual way.

There are two failure cases. A command that is set but splits to nothing, or a first word that cannot be found, should skip with a message saying the variable names no program. It should not fall back to the gallery, because that would quietly measure the wrong thing. When the variable is unset or empty, behaviour stays exactly as it is now. In the launch, `arguments` starts from `m_arguments`. In the counting case the program's arguments go after `m_gallery` in the valgrind argument list, so valgrind's own flags come first and the program receives its own flags in order. The info line at startup should print the program together with its arguments, so a log says what was actually run. The header comment needs a sentence about the variable, which README.md probably should mention too.

To check, I run the benchmark with the variable unset and confirm it still finds the gallery. With a bogus name it should skip. With a real program plus a flag, the probe should still report, in both normal and callgrind modes.